When the game is installed system-wide, it still looks for card backs inside the program folder. In that layout its content is installed in a separate shared folder, so the back menu comes up empty and no back picture loads. Card backs should be found in whichever layout the game runs in.

Right now Form2::BuildBackMenu and Form2::LoadBackPicture both build the backs folder with cardbacks::Folder(Module1.ProgramFolder). LoadBackPicture only does that when BacksFolder is still empty. This is fine for a portable copy, where everything sits beside the executable. An installed game, though, keeps its content under a share folder and its writable data under a user data folder, and the program folder holds neither. The new path object already decides this in one place. Its BacksFolder() prefers a backs folder in the player's own folder when that differs from the content folder and actually exists. Otherwise it falls back to the content folder. So both call sites should ask Paths().BacksFolder() instead of rebuilding the path from ProgramFolder, and the file needs the GamePaths include.

The rest of BuildBackMenu stays as it is. Listing with cardbacks::List and the cardbacks::Initial fallback to the first back still apply to whichever folder comes back. The help file and settings paths move to the same object in their own files. For tests, a portable ProgramFolder fixture should still list and load backs exactly as before. An installed layout should pick up backs from the content folder, and a player's own backs folder should win over it when present.